The communication settings screen has no way to turn "Verify after writing" on or off, and the program has no file of its own where that choice is kept across runs. Operators should be able to set it on that screen and have it remembered, with a clear message when it cannot be saved. There should also be a window that shows how the parameters on screen compare with those read from the KLV.

Right now RunCommunicationSettings builds the CommSettingsDialog, shows the simulated port in demo mode, and returns whether exec() was accepted. Nothing there touches program options. ProgramState now carries an options value that is loaded along with the settings, and an optionsPath beside the settings file. So the dialog needs to be bound to state.options.verifyAfterWrite. I take a copy of the options before exec(). Cancelling returns false, and I assume the binding only writes back on accept, which I still need to confirm in the dialog. On accept I write the file through StoreProgramOptions only if the options actually changed, so an untouched OK doesn't rewrite the file. If the write fails, ShowMessage shows OptionsNotSavedText with the path and reason, and the function still returns true. The settings were accepted, and only the save failed.

ShowComparison is the real-dialog side of the comparison hook on OperatorDialogs. It builds a ComparisonDialog from the ParameterComparison and language and runs it modally. The scripted test double records the comparisons instead and can tick or clear the verify box before OK. Tests should pin four things: accepting with a changed choice writes the options file; accepting with no change leaves it alone; cancelling neither changes nor stores anything; and a comparison request reaches the dialog layer.